The encoder add-on's settings panel and the encoder that reads it run on different threads. The window's thread can delete the panel while the track's thread is still reading its controls. That can leave a read going through a deleted view. A track thread can also block indefinitely if another thread keeps the panel's window locked. Reading the panel's settings from the encoder should never touch a view that is being torn down. It should also never hang waiting on the window, so an encode in progress stays sound when the user closes the panel.

Right now the view's destructor clears the encoder's pointer to it through ForgetPanel, and nothing orders that against the encoder's thread. The encoder can have just taken fView and be inside ReadSettings when the destructor runs. ReadSettings also locks the looper with a plain Lock, so a read started while someone else holds the window blocks for as long as they hold it. The encoder header now puts both pointers under a shared static recursive mutex, PanelLink, so the destructor has to take that link around ForgetPanel. Taking it makes the destructor wait out any read in progress before the controls are deleted.

Holding the link while calling a blocking Lock would deadlock. The window thread may hold its own lock while it destroys the view and then wait for the link, while the encoder holds the link and waits for the window. So I am adding a timed variant that uses LockWithTimeout and returns false on timeout, and the encoder can let go of the link and retry. I am moving the control getters into a private ReadControls shared by both entry points. ReadSettings keeps its behaviour: it locks when there is a looper and unlocks afterwards. I also cache Looper() in a local so that the unlock goes to the same looper that was locked. With no looper, the timed read simply reads and returns true.

A test should pin down three things. A read attempted while another thread holds the window gives up after the timeout rather than blocking. Destroying the panel while a read is under way waits for it. A later read after destruction sees no panel.